Registering a local named destination today means handing the page and the two coordinates to the locals collection as separate loose arguments. Nothing groups them into one value. The page and both coordinates should be passed together as a single grouped destination value. That lets a destination be built, stored or forwarded as one thing, and call sites say more plainly what they register.

Right now `host.locals.Add` takes a name, a page pointer and two numbers as separate parameters. The tests call it as `Add("Chapter", doc.pages[1], 30, 40)`, and also with a null page, as in `Add("nowhere", nullptr, 5, 6)`. The page and its coordinates always travel together. I want `Add` to take the name plus one destination value holding the page and the two coordinates, so callers can write a brace-initialised `{page, x, y}`. The test calls then change only by wrapping the last three arguments in braces. I'd rather not add a second overload beside the old one. Keeping both invites ambiguity and leaves two ways to say the same thing. So I'll change the signature in the locals collection's header and source, then update every other caller in the project, which still needs a search.

The behaviour these tests pin down must stay the same. Lookup is case-insensitive and the first entry wins, so "Chapter" beats "CHAPTER". Both entries still count, and `Count()` stays 3. A null page must still be accepted as an unplaced destination. The aggregate has to allow `nullptr` in its page member and keep the member order page, then the two coordinates, or the braces would silently swap meanings. Existing outline tests resolving "target" and "unplaced" should pass unchanged.